Sprites that lie wholly outside the view are meant to be culled and send no vertices. Only one case is checked today: a sprite drawn far off-screen draws nothing. That leaves the cull boundary unpinned. It needs coverage for the ignore-cull override, for sprites just inside or just past the edge, and for scaling that pushes a sprite's bounds back into view.

The existing test EmptySequencedAndCulledSpritesDrawNothing draws at 500,500 and expects nothing. That confirms culling happens, but it says nothing about where the boundary sits or whether CSprite::ms_ignoreCull bypasses it. I want a table-driven test that flushes Graphics before each case, draws one sprite, and checks g_CurrentVertexCount. A drawn quad should give 6 and a culled one 0. The cases are the far-off sprite with and without ignoreCull, then a sprite at -7,-7 that is one pixel inside. Next is one at -20,30 that is beyond the cull radius. The last is the same position at scale 4, where the sphere grows past the edge and must draw.

ms_ignoreCull is static, so I reset it to false right after each draw. That stops a failing case from leaking into later cases or other tests. The failure message carries position and scale so a broken case is obvious. If the boundary cases fail, the culling code itself probably treats radius or scale wrongly and will need a look.